Today a window's navigations hand outside addresses straight to the system, and so does a page's open_url command, with nothing tying either to the window it came from. Each window should have one set of hand-out limits that covers both its navigations and its pages' commands. That way, addresses handed out on a window's behalf count against that window, whatever route they take.

Right now create_main_window builds the navigation handler straight from app.shell_open. Every outside http, https, mailto or tel address a window navigates to goes to the shell with no record of which window asked. The opener extension's open_url calls the same shell_open from its own copy. So any per-window limit would have two separate counters, or none at all. What I need is one object per window that both paths reach.

In create_main_window I make a shared WindowHandOuts from app.shell_open and give it to navigation_handler. Once the engine returns the web view, I bind that object to the view in app.hand_outs. The command path can then look the window up by its calling web view. I guard the bind with a null check, because Application is probably built in other places, such as tests and other hosts, without a registry. The bind only happens after both creations succeed, so a failed window leaves nothing registered. Tests should show that a navigation hand-out and an open_url hand-out from the same window land on the same counter. They should also show that a command from an unknown or closed window fails.